The contract checks in the SICOM contract file write log entries that only say where a field lives through hand-typed menu paths. The paths do not agree with each other: some say "Cadastros Auxiliares", some "Cadastro Auxiliares", and the works sub-subject says "Módulo Contas > Contratos". None of them say which contract record is wrong. Some messages, such as the missing modality, do not name the contract at all. Every contract warning should name the contract it came from and point to the same contracts screen with the field to fix, in the format the other routines now use.

Today every `arquivo.Log` call in the contract routine takes a single resolver string. That string is built from `ResolverContratos` ("Contas > Cadastros Auxiliares > Contratos > Campo ") or `ResolverContratosAuxiliares` (the same path, but spelled "Cadastro Auxiliares"), with the field name appended. The works sub-subject check has its own path, "Módulo Contas > Contratos > campo Tipo Contrato Obra". The missing-órgão check points to "SICOM > Configurações > Entidade > Campo Órgão ". So the same screen is named three ways. The user learns which screen to open, but not which contract to open on it. The modality message is the worst case, because its text carries no contract at all.

The other routines are moving to a `Log` overload that takes an `OrigemCampos` (a line naming the record plus the screen where it is kept) and then a short field hint. That overload composes the output. The expected test strings show the form: the message gains " Origem: contrato 0012/17." and the resolver becomes "Corrigir em Contas > Cadastros Auxiliares > Contratos (contrato 0012/17): campo …". I want the contract routine on the same footing. The screen then comes from one place, `contas::OndeContratos`, and no longer from literals I keep retyping.

Every check here already holds `noContrato`, formatted as `Contrato: "091/17"`. I will derive the origin from that text in a small `DoContrato` helper. It strips the "Contrato: " prefix and the quotes, trims the result, and pairs "contrato " + code with `contas::OndeContratos`. The alternative is to thread the raw code into each check and into `verificarDataDoContrato`. That would touch more signatures for no gain, since `noContrato` is already passed everywhere that needs it. The trim matters because `noContrato` ends with a trailing space. Nothing I can see yields an empty `noContrato`, but if one did, the origin would read just "contrato ", which is harmless. Both resolver constants shrink to "campo ", so the two spellings disappear. I keep `ResolverContratosAuxiliares` as an alias so the call sites still read the same.

Each call site becomes origin plus field hint: modality, legal basis, justification, reason for choosing the supplier, bidding number and year, contract year, the date check, and the works sub-subject ("campo Tipo Contrato Obra"). The órgão check switches to `DaEntidade(arquivo.Estado().CodENTIDADE)` with "campo Órgão", the same as in the payment-order routine. `CredorAusente` now gets `contas::OndeContratos` where it used to get a resolver string. I still need to check that its signature accepts a location there and builds its own origin from it.

Some message texts still end with `noContrato` and a trailing space. The works message shows this: once the origin is appended, the text reads `"0012/17"  Origem:` with two spaces. I leave the message texts as they are, and the tests must expect that exact spacing.

The contract tests should pin the full composed strings for a missing legal basis, justification, reason, modality and bidding process. Each needs both the " Origem: contrato 0012/17." suffix and the "Corrigir em … (contrato 0012/17): campo …" resolver. The bidding process must now use the same "Cadastros Auxiliares" path as the rest. The works test should pin the sub-subject entry with its double space and its new resolver. The órgão and contract-year test needs its expected entries updated to the entity-origin form.